One field holds two unrelated choices in the TCP settings. As a client it is the row picked from the saved peer address list, which is also written to the ini file. As a server it is the client slot that receives transmissions. Stopping the server or losing a client resets it to -1 and wipes the client's saved peer choice; the reverse also happens. The two choices should be kept apart, so switching roles loses neither.

Right now `peerSelectIndex` serves both roles. `TcpClientDialog::chooseRow` sets it to a peer row and saves that row as "select_number". `TcpServerDialog::chooseRow`, `stopAll` and `TcpLink::dropSocket` use the same field as a slot number and set it back to -1. `dropSocket` only gets away with this because it checks `tcpRole == kTcpServer` first. `stopAll` has no such check, so it simply clears whatever the client had picked. Each reader has to know the current role to make sense of the number, and `SettingDialog::peerText` branches on the role only after it has read it. I could add more role checks at each write, but that keeps the trap in place. Instead I'll split the field: `peerIndex` for the client's list row and `selectedSlot` for the server's slot. Then `dropSocket` can clear `selectedSlot` without asking about the role, and `peerText` chooses which field to read based on the role.

In this dialog, `refresh`, `stopAll` and `chooseRow` move to `selectedSlot`. The `tcpConnected` writes become `true` and `false`, to match the boolean use elsewhere. The `ui_text.h` include now comes from dialogs instead of shell, as in the sibling dialogs. The client dialog, `TcpLink::connectToPeer` and the command-line runner also need updating.

A test should check three things. Stopping the server leaves the client's peer row untouched. Dropping the selected slot's socket clears only the server selection. `peerText` reports the right device for each role.